The open-and-play commands still carry names like Play1Click, OpenMediaFiles1Click, DVDFromHDD1Click, N28Click, Eject1Click and AutomaticallyPlay. These say which menu item fired rather than what the command does, and N28Click in particular tells a reader nothing. The same naming runs through the main window and the transport. I want these commands to have names that describe their behaviour, such as playing the current source, opening a media file, opening a DVD folder, selecting a drive, ejecting, and playing at start-up. Their behaviour must not change, and the tests that exercise them should read as plainly as the commands do.

The OpenCommands class has six public entry points. Play1Click plays only from the stopped state: it returns unless PlayState is psStopped, and it resets Duration. OpenMediaFiles1Click asks for a media file and returns silently if the choice is cancelled or the file no longer exists. DVDFromHDD1Click asks for a file through the DVD-folder filter. N28Click takes a drive index, reports "no valid disc" when there is no drive or the disc type is dtNone, and otherwise sets DriveIndex, derives the source kind and then plays. Eject1Click toggles the tray, and the tray only moves after a timer. AutomaticallyPlay handles the start-up arguments. These names are event-handler names tied to menu items, not names for what each command does. The only cause here is readability. There is no behavioural defect to fix.

I am renaming them to playCurrentSource, openMediaFile, openDvdFolder, selectDrive, eject and playAtStart. The comment on the play entry point, "the stopped case; other states are the transport's", still holds and stays with the new name. I considered keeping the old names as thin forwarding wrappers, but that would only spread two vocabularies across the code. The callers are in-tree, so a clean rename is cheaper to maintain. The helper media::PlayModeScan also becomes sourceKindForDrive, which describes what it returns: a source kind from the current kind and the drive's disc type. Its definition and any other callers need updating in the media code.

Internal callers have to follow. selectDrive ends by calling playCurrentSource. startChosenSource calls it for the DVD-folder and media-file kinds, and for playlist items before rememberStartedPlaylistItem. playNow calls it after clearing the subtitle text. Outside the class, the main window's command wiring maps menu names to these methods. The menu keys stay as they are ("OpenMediaFiles1", "DVDFromHDD1", "Eject1"), because they identify menu entries, probably in menu tables or skins, and must not move. Only the lambdas change. The same sweep renames the window class to MainWindow and the panel to ControlPanel. It also gives the transport methods descriptive names (stop, stepFrame, fastScan, stepSpeed, setSpeed, askGoToTime, seekBy, jumpToMark) and renames SkinChange and ShortCutChange. Those headers and their other users still need a check so nothing calls an old name.

For the edge cases I rely on the tests that already exist. With nothing chosen and only a blank drive, playing reports message 0 and stays stopped. With a blank drive and a DVD drive, it picks drive index 1 as skDvdDisc. Opening a file while a DVD plays starts with the DeleteCaptures close step and includes SaveDvdResume. A cancelled or vanished choice changes nothing, and neither does a cancelled dialog, and in both cases playback carries on. A second open within the start delay starts only the second source. A stale drive index such as 7 reports information without closing anything. Eject stops only disc and DVD-folder playback, and the second press only closes the tray. With no drive, eject does nothing at all.

The test file changes only in the names it calls. Every assertion stays identical, which is the point: the tests pin down that the rename preserves behaviour. These include the information strings, the close steps, the saved OpenPath, the filter list passed to the dialog, and the tray state before and after the timer delays. If any assertion needed adjusting, that would mean the rename had altered semantics.

After the edit I will build everything and search for leftover references to the old names. That covers Play1Click, which also appears as a MainWindow method named Play1Click in the wiring and now becomes playPause, and AutomaticallyPlay, whose callers are probably in the start-up code.